The slide-latency benchmark's reference decode time is skewed. The reference decode is measured cold, while the navigation tick that follows runs warm, so the comparison between them is unfair. The reference should reflect a decode under the same warm conditions as the tick.

In SlideLatency, for each target slide I show the slide, sample peak resident memory, and then decode the target file once with mq::LoadSlidePicture. I record that time in lastDecode and add it to ref before timing the actual navigation. That single decode is the first touch of the file in this iteration, so it pays for cold caches and file I/O. The navigation tick right after it then decodes the same file warm. As a result, ref overstates the pure decode cost, and the latency compared against it looks better than it is.

My fix is to decode twice and use only the second timing, accumulating ref once after the loop. This is simpler than trying to flush caches before the tick, which would be unreliable. The first pass just warms things up. lastDecode still holds the last measured duration, so its later use by ShowTheSlide in the next iteration keeps working, though now with the warm value. DoNotOptimize stays on each pass so neither decode is elided. A check should confirm that ref gains exactly one decode time per iteration.